The equipment class keeps its own copy of the 16 MiB block-size limit, apart from the limit that template reading applies to files, so the two can drift apart. UpdateCrc also accepts a CRC field of any size, even though a CRC-16 that is not stored in exactly two bytes is stored only partly or not at all. The block-size limit should follow the template file limit, and a CRC field of the wrong size should be refused.

Today the header defines kMaxBlockSize as its own literal, 16u * 1024 * 1024. The template reader is gaining a kMaxSize of the same value, which caps both the file read and the block a template may declare. I want one source of truth, so kMaxBlockSize becomes template_file::kMaxSize, and the header includes TemplateFile.h to reach it. I keep the name kMaxBlockSize because ReadTemplate's check and its error message already use it. I also move the assignment of blockSize_ in ReadTemplate until after the check passes, so a refused size is never stored.

On the CRC side, the template's storage_size for the CRC var is read with the range 2 to 2, so such templates get rejected. SetCrcVar can still receive a field of another size directly, though, so UpdateCrc itself has to refuse one that is not two bytes and leave the block untouched. I update its comment to say so. A test should build equipments with CRC sizes 0, 1, 3 and 4, expect platform::Error from each, and check that the block bytes are unchanged. The existing no-field and out-of-range offset cases must keep passing.